Today a run that shows no window can only do one thing with message boxes: write them to standard error, and that format is fixed in the messages module. Tests and other callers cannot catch the boxes' text, and nested scopes cannot send boxes to different places. I want any code to be able to send the boxes somewhere of its choosing for the length of a scope. The innermost scope should win, and when it ends the boxes should go back to wherever they went before. The print-without-window run should still write its "PeltoTool: text" lines to standard error.

At present AfxMessageBox first gives the text to the answer hook. If that hook does not take it, the function checks a counter, g_nToStandardError, which CMessagesToStandardError raises in its constructor and lowers in its destructor. While the counter is nonzero, the box is formatted with kAppCaption and written to stderr. A counter can only say "on" or "off". It cannot name a destination, and nested scopes cannot differ. So I am replacing it with a function-local static std::function sink. CMessageRoute takes a sink, swaps it in with std::exchange, and keeps the old one in m_previous. Its destructor moves m_previous back, so routes nest like a stack.

The stderr formatting moves to a free function, ToStandardError, in the app file, and PrintFile passes that function in. The messages file then no longer needs cstdio. AfxMessageBox tests the sink for being non-empty before it shows a QMessageBox. The answer hook still comes first. Routes must be destroyed in the reverse of the order they were made, which scoped objects do naturally. Copying is deleted. A test should open an outer route and an inner route, send one box inside the inner one and one after it closes, and check that each box reached only its own list.